The Width field on the input panel, and the "Symbol length" line in the settings dialog, report the wrong length. For the sample symbol they show 2.08 inches, but the bars as drawn measure about 2.07 inches. For "ABC" they show 0.80 where the bars measure about 0.79. A user checking a print with a ruler sees a figure that does not match. The displayed width should be the length a ruler measures on the drawn bars, and it should be consistent everywhere it appears.

Today CBarcodeView::DrawSymbol fills the panel's Width field from m_pBarcode->TotalWidth() divided into inches. The settings dialog does the same for its "Symbol length" text. TotalWidth is evidently not the same thing as the stretch of bars that gets painted, because the figure comes out slightly larger than the drawn bars. That is why the sample reads 2.08 instead of 2.07 and "ABC" reads 0.80 instead of 0.79. The encoding now carries a SymbolLength() that gives the measured length of the drawn bars. So I report that, clamped to int32 with ClampToInt32, because WidthText and MillimetresText take an int32 and SymbolLength's type is probably wider. In DrawSymbol I move the width update below SceneOf so it reads scene.encoding, the same encoding that is painted.

I could adjust TotalWidth itself, but other code may still rely on it as a size. Origin and tile cell placement now take the encoding rather than a bare width, with SymbolOrigin also taking showText. A displayed number and a layout quantity are better kept apart.

In this test file, FirstDrawShowsTheSampleWidth expects "2.07". The symbology-change test compares the field against Encode().SymbolLength() / 1000 to two decimals and asserts it differs from "2.07". The focus and redraw test expects 2.07, and 0.79 after typing "ABC" and leaving the field. Matching expectations change in the settings, working and printing tests. The dialog test pins "2.07 inches = 52.578 mm". A render test should check that the bars on a scan line measure what the Width field states.